The input capture tests only cover a single-monitor setup, while the real arrangement is a mirror window on one monitor and a virtual display on another. Nothing checks that a click on the mirror lands at the matching point on the second monitor, that the cursor stays clipped to that monitor, that buttons and the wheel reach it, or that F8 with a button held releases that button and restores the clip and cursor position. Also, the quick-click test passes Windows screen coordinates to the X tool, so it breaks whenever the virtual screen does not start at 0,0.

The quick-click test sends "mousemove 300 400 click 1" to the X tool and then expects the probe to see the button down at client 300,400. That only works if X's origin matches Windows' screen origin. X puts the top left corner of the whole virtual screen at its origin, but Windows' virtual screen can start at a negative offset when a monitor sits left of or above the primary. So I convert first. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the Windows point and build the command string from the result. The expected client point stays 300,400.

The larger gap is multi-monitor coverage. The existing fixture drives capture on one screen. The feature maps a mirror window on one display onto a separate virtual display. I want a fixture that finds the primary monitor at 0,0 through EnumDisplayMonitors, then looks for a monitor whose left edge equals the primary's right edge with top 0. The mirror window covers the primary and the probe window covers the second. If there is no such second monitor, the fixture skips instead of failing, so machines with one screen still pass. SetUp registers both window classes, shows the windows and clears the recorded messages. It routes input lines into a vector, then calls start_input_capture with the mirror handle and the two rects. TearDown stops capture and clears the writer. It also calls ClipCursor(nullptr), so a failed test cannot leave the cursor trapped for the rest of the suite.

To click, I move the real cursor with SetCursorPos before sending WM_LBUTTONDOWN to the mirror, as a real click would. Then I wait for the probe's button down. The mapping test checks three points. The two corners must map exactly: 0,0 to 0,0, and w-1,h-1 to vw-1,vh-1. The centre must land at the proportional point, scaled by (v-1)/(n-1) in 64-bit arithmetic, within one pixel. Wine sometimes lands a column one pixel left of the injected point, so an exact check away from the corners would be flaky, while the corners stay strict. Each case also checks that GetClipCursor equals the virtual display's rect. It posts kInputReleaseMessage, waits for the button up, and requires capture to end. No input lines should be written.

For buttons and the wheel I click into the mirror and let Wine's pointer settle. Wine reports the pointer's return as raw motion, so the captured cursor drifts. For that reason I only assert that the wheel event's point lies inside the virtual rect, not at one exact spot. I also check that the delta is positive for button 4 and that the left button round-trips to the probe. The mirror must never see WM_LBUTTONUP, and held_buttons must end at 0.

The F8 case matters most for users. Left is already held from the click, and the X tool presses the right button too. held_buttons should then be kHeldLeft|kHeldRight. Pressing F8 must end capture. I keep the mapper returned by current_input_mapper after release and wait for the probe to get WM_RBUTTONUP. That mapper must show no held buttons. The clip must be back to the full virtual screen, compared against the SM_* metrics. The cursor must sit at the mirror origin plus the mapper's cursor_x and cursor_y. The probe must never see F8 as a key.

Cleanup matters here. After the assertions I release button 3 through the tool and pump briefly. Otherwise the physical right button stays down into later tests. I give the X-tool waits a longer timeout of 5000ms, since the tool runs as a separate process.